The loan calculator shows one set of loan terms at a time. Someone shopping among several lenders has no way to hold on to a quote they have just worked out, or to set quotes side by side and see which costs less over the years they expect to keep the loan. Today they have to note the figures down elsewhere and retype them to revisit an offer. I want the File menu to let users keep the current offer, open a window comparing the kept offers, and send a kept offer back into the calculator's fields. Both commands should have keyboard shortcuts.

Today the File menu that BuildMenus creates holds only Reset, a separator, and Exit. The calculator keeps the last calculated inputs in remembered_, but nothing outside the current session's fields ever records them. The offers machinery lives in its own area (an OfferDesk in the offers namespace, which owns the store and the Compare window). So the main window only has to expose the commands and wire them up, and it should not grow the comparison logic itself.

I'll put the wiring in a separate BuildOfferCommands(QMenu*) that BuildMenus calls between Reset and the separator before Exit. That keeps BuildMenus readable. The two actions are "Keep This Offer..." on Ctrl+K and "Compare Offers..." on Ctrl+Shift+O. I'll check that neither shortcut collides with an existing one. The desk needs a folder for its data. Kept offers belong beside the saved-values file, so I pass a callback instead of a fixed path. It returns the absolute directory of SavedValuesPath(), or an empty string when that path is empty, and the desk has to handle the empty case. Evaluating the path lazily means a later change to where values are saved is still respected.

Keep must store figures that match what is on screen. So it calls Calculate() first and then hands remembered_ and the locale's decimal separator to KeepOffer. If Calculate throws, the Bind wrapper probably reports the failure the usual way, KeepOffer never runs, and nothing is kept. That is the behaviour I want. Going the other direction, the desk's UseInCalculator signal carries LoanInputs. I write each value into InputFields() through kLoanInputFields' member pointers, which relies on the two lists being in the same order. Then I raise and activate the main window, since the Compare window probably has focus. Finally I recalculate under PlumcrestApplication::RunGuarded, because this slot isn't going through Bind.

The header needs a forward declaration of offers::OfferDesk, the two action pointers, the private offerDesk_ member and a public accessor so tests can reach the desk. The help file also gains keep and compare topics. Tests should confirm that both menu items exist in order with their shortcuts. They should check that a valid Keep adds an offer, that a failing calculation adds none, and that UseInCalculator fills every input field and recalculates.